Each plan item carries three separate string views copied from the category table: label, icon and colour. They duplicate what the table entry already holds and have to be kept in step by hand. Have each item refer to its category entry directly, and keep the JSON output unchanged.

Right now build_plan copies category.label, icon and color into three std::string_view members of PlanItem. The JSON writer and the size-bound estimator each read those three fields. The views point into the category table, which lives as long as the program. So a single pointer to that CategoryDef gives the same lifetime with one field instead of three, and nothing can drift out of sync. I'll replace the three views with a `const CategoryDef* category` that defaults to null, which means the header must include the categories header. I'm keeping category_id as its own string because it holds the effective id, which may come from an override.

A default-constructed item has a null pointer, so the writer and item_bound both need a null check that falls back to empty text. That keeps the emitted keys identical. The CategoryOverride test should first assert the pointer is non-null, then read label, icon and colour through it, so a null would fail cleanly instead of crashing.